The due list has no notion of a retired pump. Once an asset is taken out of service it keeps showing up as never tested, overdue or failed, which sends the workshop chasing equipment it no longer owns. Retired assets should be marked as retired from their retirement date onward and kept apart from live work. Due entries should also carry the asset's tag, so reports can name the pump the way the workshop labels it. Finally, we need a view of the testers themselves: each analyser's latest calibration, sorted by when it falls due, and marked overdue, due soon or fine.

At present, dueList sorts every asset into one of four groups: failed, never tested, with a due date, and no interval. The status chain starts by checking whether there is a last test day at all. That means an asset whose list row marks it retired from some date still lands as NeverTested, Failed, Overdue or one of the others, depending on its test history. I want retirement to win over all of that. So I read a day number from asset->retiredFrom. If it parses and falls on or before today, the entry gets DueStatus::Retired and a new group 4, which places it after everything else. The due date can still be filled in from the last test and the interval, since that work happens before the status check.

If either retiredFrom or asOf does not parse, the asset is treated as live. That is the conservative choice, because an unreadable or future retirement date should not hide a pump. Alongside this, I copy asset->assetTag into the entry, and dueStatusText gets a "retired" case. The enum value itself lives in the header, and the report summary and JSON output elsewhere need it too. The report test already builds a Retired entry and a separate tagged entry, so it pins the reporting side.

For testers I need a separate function, testersDue, over the TesterIndex. It walks the rows and takes each serial once, using a seen-set so duplicates of a serial are skipped. For each serial it asks the index for the latest row and classifies it against asOf: Overdue when the calibration due day is strictly before today, Due when it falls within `within` days (clamped at zero, as dueList does), and Ok otherwise. If asOf does not parse, the status defaults to Due, so nothing is silently marked fine. The result is stable-sorted by due date and then by serial. This relies on calibrationDue being an ISO date, so the string order matches the date order.

One risk: I dereference dayNumber(calibrationDue) directly. That is only sound if the tester index rejects rows with unreadable due dates, so I need to confirm that before relying on it. Tests should pin that a retirement on asOf itself counts as retired and a later one does not. They should also cover a tester due exactly at the edge of the window, and a serial with several calibrations reporting only its latest row.